The download progress dialog stalls during a batch of many small files. The engine reports progress many times a second. Each report rewrites the dialog's lines, and each new text makes the whole dialog lay itself out again, so the window stops responding and its size can jump. The dialog should stay smooth and keep its size whatever the engine reports. A new file's number and name should appear at once. The final figures of a run must still be shown when it ends, and nothing left over from one run may appear in the next. Very long file names should be shortened rather than widening the window.

Today onProgress does all the work on every report. It builds the "File :" line from the item position and the file name, sets the bar's range and value, and rewrites the amount, rate, time-left and elapsed lines. The labels have only a minimum width on file_, which is 360. A new text can therefore change a label's size hint, and Qt then posts a LayoutRequest to the dialog. With hundreds of reports a second from many small files, this means hundreds of layout passes and repaints. A long name can also stretch the window.

There are two separate causes, and I want to fix both. The first is layout churn. I give each of file_, amount_, rate_, timeLeft_ and elapsed_ a fixed size: a width that is the larger of 360 and the font advance of a worst-case amount string such as "Progress : 1023.9 GB of 1023.9 GB", and a height from the label's own size hint. With a fixed size, a new text only repaints that label. I also set plain text format so that no text is ever parsed as rich text. The file name cannot be trusted to fit, so I elide it in the middle with QFontMetrics to the label's width minus the advance of the head. The head is "File :" plus the "n of m: " prefix. This keeps the number and the extension visible.

The second cause is update frequency. I could debounce every report, but then a new item's number and name would lag behind. Instead I track shownItem_. A report with a different itemNumber shows at once through a new showProgress. A report within the same item is stored in latest_ and marked pending_, and a single-shot QTimer, refresh_, with a 100ms RefreshInterval, is started if it is not already running. When the timer fires, it shows latest_ if it is still pending. A single-shot timer that is started only when inactive caps updates at about ten a second per item, and it always shows the newest report rather than the first one.

Edge cases decide correctness. On onRunFinished I stop the timer and flush any pending report before closing, so the final amount, the 100% bar and the elapsed time are right. On onRunStarted I reset shownItem_ to 0 and clear pending_. Otherwise a report held back at the end of one run could be painted over the fresh "Progress :" label of the next. Resetting shownItem_ also makes the first report of a new run count as a new item, even when it reuses item number 1. The timer lambda checks pending_, so a timeout arriving after a flush does nothing. Because of the new QTimer member, the header now needs refresh_, latest_, pending_ and shownItem_, plus the showProgress declaration. The QTimer include probably moves there as well.

The first test should check four things. A new item's lines appear immediately. Further reports within that item do not update the lines synchronously, and the newest one appears after the timer. A new item bypasses the timer. A run that finishes shows its last report, including 100% and the elapsed seconds. It should then start a run, leave a report pending, finish, start again, and check that "Progress :" stays empty both at once and after the event loop has run.

The second test should install an event filter that counts LayoutRequest events on a visible dialog. It then feeds a range of reports: an unknown size, gigabyte figures with a rate and a time left, a 204-character name, and the last item of 1000. The test expects zero layout requests and an unchanged dialog size. It also checks that the long name keeps its "3 of 1000: " head and its ".avi" tail and comes out shorter than the name itself.